Saving a picture as a BMP file today only reports 1 or 0, so callers cannot tell the user why it failed. A failed save can also leave a truncated file behind and destroy a good file of that name. Saving should report the reason, and write the file whole or not at all.

Right now BitmapPS::save builds the whole BMP in a std::vector<unsigned char>. It then opens the target with fopen "wb" and fwrites into it in place. Opening truncates any existing file, so a short fwrite or a failing fclose leaves a damaged file where the old one was. And every cause, from a bad nbits to a failed open, collapses into 0. I'll add a write method that returns a WriteResult and leave the disk work to writefile from files.h. The header comment then promises that an old file survives a failure. Whether writefile really writes to a temporary and replaces the old file still needs a look there. Writing my own rename dance here would repeat work the shared helper should own.

writefile probably takes a std::string, so the buffer becomes a std::string. That means put16 and put32 push chars, the palette bytes are cast to char, and the row pointer is reinterpret_cast back to unsigned char*. An unsupported nbits returns NotWritten before anything touches the disk. save stays as a thin wrapper that returns 1 only when the result is Written, so existing callers are unaffected. A test should check several things: a failed write leaves a prior file byte-for-byte intact; a bad nbits creates no file; and a good save produces the same bytes as before.